The file commands need several fixes. Result lines and progress labels show "-" when the data comes from standard input; they should say "standard input". Encrypting a file whose name already ends in .BF quietly makes a doubly encrypted .BF.BF, and the user should be warned. Encrypted or decrypted bytes can be sent to a terminal by accident and garble it; that should be refused unless -o - is given explicitly. Users also want to check that files, or standard input, decrypt with a given key without writing anything, and to see which ones pass.

Today `ReportOf` builds the "encrypted … -> …" or "decrypted … -> …" line from `commands::DisplayName(file)`, and `Prepare` labels the progress bar the same way. When the operand is `kStandardStream`, both name the data by the bare "-" operand, which reads badly next to a real path. I will add one helper, `ShownOperand`, that maps the stream operand to "standard input" and otherwise defers to `DisplayName`. Every message that names an operand can then go through it, so the wording stays the same across all of them.

The terminal guard lives in the caller, but it needs this file to say whether a run writes to standard output at all. `WritesStandardOutput` answers that from the `FileRun`. It is true when the output path is the stream, or when there is no output path and some operand is "-". That second case is the pipe-through default, where data from standard input goes back out on standard output. The caller sets the output path to "-" for its stdout option and refuses only when `inv.output` is not literally "-". An explicit -o - therefore still goes through, and an implicit route to a terminal is stopped. `std::ranges::count` needs `<algorithm>`, so I should check that it is included.

For the double-encryption warning I will write `WarnOfEncryptedNames`, which loops over the operands, skips the stream, and uses `HasEncryptedSuffix`. It names both the operand and the `.BF` name it will produce, so the user sees the outcome. The caller calls it only for Encrypt and only when not quiet. It stays a warning, not a refusal, because encrypting twice can be deliberate.

The check-only run is the larger part. I could decrypt into a temporary target and delete it afterwards. That would drag in target naming, replace decisions and cleanup, and it would briefly put plaintext on disk. A `discardOutput` flag on `CommandRequest` is simpler: `RunStreams` swaps in a sink that keeps nothing, so the full decrypt path, including the key and integrity checks, runs unchanged. `TestOperands` then goes through the operands one by one. It refuses anything `NoFileProblem` rejects, using the same `Refused` text. It reads "-" from `console.inFd` and splits real paths with `SplitFileArgument`. On `Done` it prints "passed" with the shown name unless quiet. Otherwise it prints `OutcomeMessage` in the CLI frame. The key copy inside the request is scrubbed when each iteration ends. Running the files sequentially keeps the output ordered and avoids the job machinery, which is built around writing targets.

Because the command layer folds `Operation` into `Command` (Encrypt, Decrypt, Wipe), the comparisons in `ReportOf` and `RunFileOperands` switch to `commands::Command::Encrypt`. Nothing else about the batch or job decision changes. In the check loop, an interrupt from `console.interrupted` and a `Cancelled` outcome both stop at once with `kExitFailed`. Any other failure marks the status and moves on, so one bad file does not hide the results of the rest. The exit code stays `kExitOk` only if every operand passed.

Tests should cover the following. A good file with the right key prints "passed NAME" and leaves no new file beside it. A wrong key, a missing file or a directory operand yields the failure exit code, and later operands are still reported. Standard input is reported as "passed standard input". Quiet mode prints nothing on success. Encrypting from standard input into a named file reports "encrypted standard input -> …". Encrypting `x.BF` warns that it becomes `x.BF.BF`. A terminal on standard output is refused for `-` without `-o`, and allowed with an explicit `-o -`.